If the path given for the state file or the append file names a device by mistake, the tool opens it before noticing it is not a regular file. For something like a watchdog, just opening it has a side effect: the watchdog starts. A path that is not a regular file should be turned down without ever being opened. A FIFO must still never hang the tool.

Right now StateFile::Open and AppendFile::Open open the path straight away with O_NONBLOCK. That only keeps a FIFO from blocking. Any check on the file's type can only happen after the descriptor exists. For a character device such as a watchdog, the open itself is the harm. So I check the type with a stat call before opening. In StateFile::Open I use lstat, because the open uses O_NOFOLLOW. A symlink there should still reach the existing O_NOFOLLOW error path, so I let S_ISLNK through and return OpenOutcome::NotRegularFile only for other types. AppendFile::Open follows links, so plain stat fits there, and anything that is not regular fails with "it is not a regular file". If stat fails, for example because the file is missing, I carry on as before, so creation with O_CREAT|O_EXCL still works.

This pre-check is a filter, not a guarantee. Something can replace the file between the stat and the open, which is why O_NONBLOCK stays and the existing checks after the open should stay too. The board description loader gets the same pre-open check. Tests should point each opener at a FIFO and at a device like /dev/null and confirm nothing is opened and the right outcome or error comes back. A missing path must still be created, and a symlink must still give the same result as before.